When the render normalises a song, its printed summary should report the written file's true peak. That should hold whether the ceiling set the gain (an arranged song) or the loudness target did (a composed one). Users read the summary to judge the headroom the file actually has, so a figure that is missing or off for one kind of song misleads them.

Today the true peak comes from a TruePeakMeter. It oversamples, as frames stream in, only the stretches within kWindowDb of the loudest sample seen so far. I am replacing that with PiecePeaks, which keeps the loudest sample of each 1024-frame piece. A later pass, truePeakOfPieces, then reads back only the pieces that lowestReaching says could reach the peak, oversamples them, and yields the true peak. It returns nothing if a read fails and 0.0 when no piece is in range. Because the peak is found after the fact, the summary can probably state it from that measurement, rather than from a running estimate tied to which limit won.

The CLI test already checks that both normalised files sit near −16 LUFS and stay at or under −0.95 dBTP. I'll add a check that the output contains "true peak ", then parse the number after it. It should be within 0.1 dB of the peak measured from the written file, for both the arranged and the composed song. That pins down that the reported figure is correct in both gain cases.